Stopping the preview while a trigger-mode acquisition is running does not work reliably. The trigger thread can sit in a frame wait for up to a minute before it notices the stop. A capture it started just before the stop can also stay running on the device after the preview is stopped. Stop should take effect promptly and leave no capture active, so that later geometry changes or restarts begin from an idle device.

In TriggerLoop the thread calls device_->StartCapture(kCountedFrame) and then blocks in a single WaitFrame(kTriggerWaitMs), which is 60000 ms. It checks runFlag_ against kStop only after that returns. If a stop lands between StartCapture and the wait, the thread stays blocked for the whole timeout. StopPreview meanwhile waits on the thread handle with INFINITE, so the caller hangs for as long as the thread does. I want to split the wait into kTriggerWaitSliceMs (100 ms) slices. Each slice re-checks runFlag_ and ends the loop on any result other than 2, which is presumably "timed out, nothing yet". The total wait still matches the old budget. This keeps the existing 3 = frame path and the continue/break handling. I prefer it to trying to cancel a blocking wait from outside, because the device interface may not support that.

There is a second problem. If the thread exits after starting a capture, that capture keeps running. So StopPreview calls device_->StopCapture(0) after joining the thread, once the thread can no longer start another one. Separately, ApplyGeometry in the device base class stops a running capture before it frees staging_. A test should check two things: a stop issued right after a trigger capture starts returns within roughly one slice, and the device is left not capturing afterwards.